When missing tiles are fetched, the point where the ring downloads end and the rest begin is recorded in two places for each of elevation and imagery: once inside the loop, and once more after it for the case where every missing tile belongs to the rings. This split rule is hard to read and easy to break when the loops are edited. I want the boundary defined by one plain rule per loop, with the same download order and the same ring boundary as now.

In `FetchMissing`, the elevation loop sets `ringWindows = windows.size()` at the top of iteration `i` when `i == ringElevationMissing`. That is the window count after the first `ringElevationMissing` tiles. When `ringElevationMissing` equals `missingElevation.size()` that iteration never happens, so a second check after the loop sets it. The imagery loop does the same with `ringSourceTiles`, `ringImageryMissing` and `sourceTiles`. The result is right, but the rule is split in two, and the reason for the second check is not obvious.

I will move the check to the end of each iteration and test `i + 1 == ringImageryMissing` (and the same for elevation). Then the boundary is recorded as soon as the last ring tile has added its windows or source tiles, and that covers the "all tiles are ring tiles" case with no extra check after the loop. The one case that changes is a ring count of zero. The check never fires, so `ringWindows` and `ringSourceTiles` keep their initial values. I need to confirm both start at zero, which is what the old code set them to in that case. I also need to look through the full loop bodies for any `continue` before the end of an iteration, because that would skip the new check.

A test should pin down the boundary for ring counts of zero, a middle value, and the full size, for both elevation and imagery. For imagery it should use tiles that share a source tile, so that `sourceTiles.size()` grows more slowly than the tile index.